The long-path test for exporting a file, both singly and as part of a folder, does not work on Windows. It builds inputs of chosen lengths out of deep folders. The tool should handle these, but the test's own setup, checks and cleanup go through ordinary file calls that stop at the plain path form's length limit. The test therefore fails or leaves folders behind before it ever judges the tool. I want the test to create, list, read and remove these long paths on Windows too, while the tool still receives the same ordinary paths a user would type.

Today `PathOfLength` builds the folder chain with `test::fs::create_directory(test::U8Path(...))`. The test body writes the asset, lists the folder, deletes `wall.dds` and reads back the result, all through plain paths. On Windows the run-time library's file functions keep to the plain form's limit, so once the chosen length passes it, the test's own calls break, not the tool's. The remedy I'm choosing is a small helper, `Reach`, that prefixes "\\?\" on Windows and leaves the path untouched elsewhere. Every file operation the test performs for itself goes through it.

The catch is that the tool must not see that prefix. It is meant to take the path as given. Until now the folder run passes `Utf8(folder)`, but `folder` will now come from `Reach(input).parent_path()` and carry the prefix. So I derive the folder's text from `input` by cutting off the file name and its separator, and pass that instead. The single-file run already passes `input` unchanged. Whether "\\?\" behaves with the separator `PathOfLength` joins with, and with the temp root's form, still needs a look, since that prefix turns off normalisation. Cleanup is also an issue: the temp folder's own removal probably can't get through paths this deep. I'll call `remove_all` on the prefixed root myself and pass an error code so a failure there doesn't throw.

Outside this file, `ListNames` also needs work. The library's directory iterator keeps to the limit even for prefixed paths, so on Windows it should list through `FindFirstFileW`/`FindNextFileW` and skip "." and "..". The other helpers the test leans on, `WriteBytes` and `ReadBytes`, also need checking to see that they accept a prefixed path. The test should confirm that, at each length, both runs print the expected success line and the folder ends up holding exactly "wall.dds" and "wall.quarv", with the right DDS bytes.